The CPI update index of each month is stored as text and parsed back into a number every time a base is updated. Months left without updating get the literal string "1,0000000". Empty has to stand for "not filled", and the calculation pays for a text round-trip each time.

The index should be held as a number, with a separate "not filled yet" state. The table, the report and the JSON output must keep showing exactly the same text as now.

Today `Supuesto::IndiceAct` is an array of QString. `actualizarBases` and `actualizadasConLagunasDT41` both call `readNumber(caso.IndiceAct[i])` before handing the value to `ActualizarBase`. `CalculaResultado` clears the array with empty strings. It then writes the literal "1,0000000" into the last `SinAct` months, starting at `max(NumMeses - SinAct + 1, 1)`. So a computed value lives as text, and an empty string quietly reads as some number. That mixes two meanings: the index is missing, or it is zero.

I am making the field `ArrayMeses<std::optional<double>>`, value-initialised. The engine will read it with `value_or(0.0)`. Resetting becomes `fill(std::nullopt)`, here and in `LimpiarTablaBases`, and `reset()` in `TablaBases::RefrescarBases`. The months without updating get a plain `1.0`.

I am not keeping a parallel string array. That would keep two copies that can drift. Instead the display text comes from one helper, `TextoIndiceAct(caso, k)`, in the CPI module. The report row, the JSON writer and the tests all use it.

The tricky part is the formatting. A month whose index is 1 shows "1" when it comes from the CPI table. A month forced to 1 by `SinAct` shows "1,0000000". So the helper cannot just format the double. It probably has to work it out from `SinAct` and the month position, and it must return an empty string when nothing is stored.

The tests should pin that down: 30 months with `SinAct` = 10. Every index equals 1.0, months 1–20 show "1", months 21–30 show "1,0000000", and month 31 is empty. Existing checks such as "1,2345679" should keep passing through the helper.